The HTML output dialog, like the other tool windows such as search, search results, the weekly schedule and the HTML style settings, takes the concrete main window class as its owner. It reaches into that window for the entry store, the program folder paths, the editor font size and the remembered HTML save path. This ties every tool to the main window header, so none of them can be built or tested without the whole main window. The tools should depend only on the diary data and settings they actually use. The plain main widget should still serve as their parent.

Today TH_OutForm takes a TSDIAppForm pointer and keeps it as mainWindow_. It calls mainWindow_->store() to fill its two date pickers with entry days. It calls mainWindow_->EditorFontSize() for the preview font and mainWindow_->paths().programFolder for the style list, page generation and the temp.html preview. It also reads and writes HtmlSavePath through the same pointer. The only thing it needs from the main window as a widget is the QDialog parent. So the dependency on the full form class, and the include of "app/sdimain.h", is much wider than the dialog requires.

The main window header is gaining a DiaryContext base, which comes from "uikit/diary_context.h". Program paths are moving out to core/program_folder.h. I will have the dialog take a DiaryContext* for the data and a plain QWidget* for parenting. Every data access then goes through diary_: store(), paths(), editorFontSize(), htmlSavePath() and setHtmlSavePath(). The accessor names change to lower camel case on the interface. I keep mainWindow_ as a QWidget* because the parent still matters to QDialog.

I considered passing only the individual values, such as the folder, the font size and a save-path callback. The save path is both read and updated, and the store has to be live for the pickers. A small interface that the main window implements is simpler. It also matches what the other tool forms need, so they can share one abstraction rather than each growing its own parameter list.

The includes move too. The editor font, date picker, desktop and message box helpers now come from uikit/, and ui_text.h comes from common/. The same rewrite has to happen in TS_Form, TResult_Find, TFindForm and TPagesDlg. TResult_Find is the one that navigates: goToDate becomes diary_->showDate. It still calls show() and raise() on mainWindow_, which works through the plain QWidget pointer. TPagesDlg still uses mainWindow_->x() and y() for placement, which QWidget also provides. The call sites in the main window that construct these dialogs must pass `this` twice, once as the DiaryContext and once as the widget. I still need to check those call sites and the dialog headers. The headers need forward declarations of DiaryContext and a member diary_ declared before mainWindow_, so the initializer order matches.

One edge case is lifetime. The dialogs are children of the main window, and the main window is the DiaryContext, so diary_ outlives them just as mainWindow_ did. Behaviour otherwise stays the same. The date range still starts on the first of the current month, and the temp file is still written to the program folder. After a successful save, the save path still becomes the directory of the chosen file.

A test should build TH_OutForm against a fake DiaryContext with a temporary program folder and no main window class. It should check that the style combo lists the styles from that folder. It should check that the preview font uses the fake's editor font size. After a save, the fake should receive the new absolute directory as its HTML save path. A similar test for TResult_Find should confirm that choosing a result calls showDate with the parsed date, and that the window is not raised when showDate returns false.